A damaged user RAO table (a single frequency, a word where a number belongs, a file cut short, or headings or frequencies that turn back or repeat) is only caught once the run starts. It then ends through a file-error report naming the routine. The checks before the run should refuse such a table by file name and line, as they already do for other user files. The run would not start and the last report would stay.

Today USRRAO reads the table on unit 32 only once the run is under way. Any read failure goes to FILERR, which ends the run with the generic "End of file or related file error in routine USRRAO" message. The pre-run checks only look for whether the file exists. A table the run cannot use therefore gets past them. Headings or frequencies out of order are not checked at all, and at a table end a repeated value probably gives the look-up an interval of zero width to divide by. I want one reader that both USRRAO and the pre-run checks call. It would use the shared user-table reader: counts of at least 2, order checks on headings and on each block's frequencies, and line numbers. I also want an entry point in this header that reads a named file, keeps nothing, and returns a TableOutcome. Missing stays its own outcome, because the run goes on with unit RAOs.

The size limits should still be reported first, in the wording the run has always used. The header comment for USRRAO has to name the new order rule. Tests should pin four fatal findings at their exact lines: a count of 1 at line 1, a non-number, a file cut short, and frequencies that turn back. The silent-run test that used a one-frequency table now has to provoke its fatal end another way. A table short of the grid's frequencies would do, because it raises the range question.